The inspector tests reach straight into the main form's internals. They use named child widgets such as Client, BitBtn1, RxLabel1, Edit1, CheckBox2 and the State fields. They also switch the emblem animation on, or set its frame, by hand, which no user can do. Any rename or restructuring of the form breaks these tests even when the behaviour is unchanged. The tests should act on the window the way a user does and check what a user sees: the status line, the description, whether the emblem animates, the view. The same should hold in the other main-window test files.

Right now the inspector test holds a raw TGlownaForma pointer and talks to its members directly. Hovering means a QTest::mouseMove on form_->Client at a hard-coded kSpectrumY of 100. Starting means a click on BitBtn1. The description is read from RxLabel1->text(), and the status from StatusText(). Assertions go into form_->State: SpectrumMode, LogScale, Columns, SelStartX and SelEndX. Worse, two tests put the program into states it can only reach on its own. edgesOfTheDrawingAreaChangeNothing calls AnimatedImage1->setActive(true), and pointerStopsTheEmblem calls setFrameIndex(5). Both skip the real path that makes the emblem move.

The navigation, selection and main-window tests have the same coupling, so I want one shared driver type for all of them rather than a helper per file. The driver wraps the main window. Its actions are named for what a user does: Show, MoveTo, PressAt and ReleaseAt at a column, Start, TypeNumber, SetStage, SwitchUnit, NextAxis, Rainbow, and PointAt a named control. Its queries return what can be observed: Status, Description, EmblemAnimating, EmblemFrame, LogScale, ElementMode, ColumnLines, CurrentSelection and DrawingArea. The spectrum row moves into the driver's area constants, so kSpectrumY goes away and the test needs only one explicit row, area::kSpectrumRow + 1. I could have kept small local helpers, as the navigation test does with its Drag, but they would still name form members and would still break on a rename.

The emblem cases change the most. The emblem starts animating by pointing the mouse at AnimatedImage1, not by calling setActive. In pointerStopsTheEmblem I can't force frame 5 any more, so I wait with QTRY_VERIFY until EmblemFrame() is above 0 and then check that a hover over the spectrum stops it and resets it to 0. In the edges test the pointer has to travel from the emblem back into the drawing area. I move it to column 0 one row below the spectrum row. There I check that the emblem is still animating, since the first column's entry only shows the drawing area's own hint. Only after that do I mark the status with "-", so that a later change to it counts as the effect under test.

Marking the status stays a deliberate test seam, MarkStatus, in place of SetStatusText. Without a known sentinel the test cannot show that x = 0, kWidth, kWidth + 40 and -5 leave the line alone. The checks stay the same. While the button is held, those positions change nothing and the emblem keeps animating. A move to kWidth - 1 shows 779.367 nm and stops the emblem, and a move to 1 shows 380.633 nm. The rubber-band test still installs its paint-recording filter on the drawing area, now taken from the driver. It still expects one paint, carrying the 655.949 nm status. The selection ends are read from CurrentSelection() instead of State.

Lifetimes matter too. The driver holds a reference to the window that ProgramOnCatalogue owns, so cleanup() must reset window_ before program_. Show() returns whether the window became exposed, which keeps the QVERIFY in init(). Moving the cursor to (-50, -50) needs the raw widget, so I get it through Window().

After this the inspector file no longer needs the widget headers or ClientArea.h, just support/Driver.h. The tests should pin down the same observable behaviour as before, now reached only by user-level input. That covers wavelengths at the column positions, the line descriptions, stage and vacuum, ångströms, the log axis and rainbow mode, with the emblem started by real pointing rather than by setting it directly.